Work that a handler defers until "later" can run after the user's next keystroke or click. A command like starting a tree-item edit returns before the editor opens, so the letters typed straight after go to the wrong place. Deferred work should always finish before the next key press, button press or scroll, and still run once pending events are done when no input comes. A caller should be able to cancel it. A form closed with caFree should also disappear from the screen at once, not only when it is freed.

Today the application object offers ProcessMessages and a release source for freeing forms later. There is no way to queue a piece of work so that it runs ahead of the next user input. An idle callback on its own is not enough. A key press already waiting in the GDK queue is dispatched before idle sources run, so the keys arrive first. I therefore plan two paths for RunBeforeInput. It adds one idle source, so the work runs once pending events are handled. The application's constructor also installs a GDK event handler through gdk_event_handler_set. On GDK_KEY_PRESS, any button press or GDK_SCROLL, that handler first drains the waiting work and then calls gtk_main_do_event.

Each queued entry gets an increasing id, so CancelBeforeInput can remove it. RunWaitingWork swaps the queue out before running it. Work that queues more work therefore waits for its own turn and cannot loop forever inside one key press. Each item runs through SafeCall. The idle callback clears FWorkSource and re-arms itself only if the queue has filled again. In the destructor I remove the source and put back a plain handler that only calls gtk_main_do_event, so no event reaches a dead Application.

Separately, in the caFree branch of TForm::Close I call Hide() before Release(), so the window goes away at once. The test pins this with an assertion on Visible() before the pump.

My new test queues first, second and a cancelled item, and checks that nothing has run yet. A sent 'K' must then produce first, second, key, in that order. After that, a queued "idle" item must run from PumpEvents alone, and the cancelled item must never appear.